When one question's answer group row is missing, building the question list stops at that question. The questions after it disappear too, and the message reads "Error maken lijst Antwoordgroep niet gevonden, deze vraag en de vragen erna worden niet getoond: …". One broken row from the office should not hide the rest of a group.

Only the affected question should be left out. Every other question should still show. The message should say just that question is not shown, without the "Error maken lijst" prefix.

Update the translations to match. An unknown answer component kind should still stop the build.

Today `TQuestionlistStatements::ReadQuestions` calls `readQuestion()` for each row inside a single try. When `readQuestion` finds no answer group, it throws `TAnswerGroupNotFound`. That exception leaves the loop at once, so every later question is lost. The outer catch then rethrows it with "Error maken lijst " in front. The cause is simply where the handler sits: it is around the whole loop rather than around each question.

I will catch `TAnswerGroupNotFound` around each `out.push_back(readQuestion())` and collect the messages, joining them with newlines when more than one question is affected. After the loop I commit the transaction. If anything was collected, I throw one `TAnswerGroupNotFound`, so the caller still gets one prompt and can still tell this case apart with a dynamic_cast.

The outer catch for this type must rethrow unchanged. Otherwise the prefix comes back, or the `std::exception` handler turns it into a `platform::Error`. Other failures, such as the unknown "slider" kind, still escape the loop and stop the build with the prefixed message, keeping the questions read so far. The caller's vector already holds those plans when the exception arrives.

The text in `readQuestion` becomes "Antwoordgroep niet gevonden, deze vraag wordt niet getoond:". The translation key lists and the French row have to follow it. The group-editor and office e2e expectations and the e2e header comment need the same update. The statements test should pin the plan count per case: 4 for the unknown kind and 7 for the missing group. It should also check that no plan carries `ql::kOpen`, the question whose answer group was deleted, and check the exact new message.